Outside the live show, starting an effect goes through a separate exported "play alone" call. That call frees every other stream and drops what the device still holds of them. Effects should start the same way in every mode, and that extra entry point should go.

Right now the header declares BASS_ChannelPlayAlone, which forwards to Library::play_alone. Under the exclusive hold, that function erases every other channel and sets stop_pending_ so the output drops their queued audio. It then hands those channels to closing_ and calls play. AudioEngine::play_stream uses it whenever !live_show(): it clears voices_ first, and for a null stream it calls restart_library. I want one path for every effect instead. So I'll remove the declaration, the wrapper and Library::play_alone. play_stream will always call make_room, push a Voice only for a real stream, and set BASS_ATTRIB_LEVEL only when there is a stream. It then ends with channel_play(stream_, FALSE).

One edge case needs a look. With a null stream, play_stream no longer restarts the library, so effects still sounding probably carry on. Tests should pin down that outside the live show earlier voices survive, subject to make_room, and that no attribute is set on handle 0.